The emulated ATA solid-state drive has no wear log. Its log directory lists only the directory itself, the IDENTIFY DEVICE data log, and the sanitize log when the drive keeps one. Tools that read SSD wear from the ATA log at 0xB6 find nothing. A drive configured with a wear record should list that log in its directory and return it as one page. The page should carry the same fields at the same offsets as the SAS wear page, so ATA and SCSI drives report wear the same way.

Today `logPages` builds the directory at 0x00 with a word per kept log: the IDENTIFY DEVICE data log, and 0xD0 when `identity_.sanitizeLog` is set. It answers only 0x00, 0x30 and 0xD0, and returns an empty vector for anything else. The identity now gains an optional `scsi::WearLog`. When it is set, the directory should report one page at 0xB6, and reading 0xB6 should return a sector. I plan to add a `kWearLog` constant next to `kSanitizeLog`. The page comes from `scsi::wearRecord`, which is being factored out of the SAS wear page builder. It places powerOnHours, spareBlocks, utilization, the full flag and the two byte counters at page bytes 18, 21, 26, 28, 36 and 44, and zero-fills up to the requested length. Asking it for `kSector` bytes reuses that layout directly, so I don't duplicate the offsets. The SCSI-only pageLength plays no part here.

The edge cases: with no wear log, the directory word stays zero and a read of 0xB6 returns an empty vector, as it does for other unknown logs. For an ATA drive the config reader fills only powerOnHours, utilization and full, so the other fields stay at their defaults. The header comment needs updating to name the two new logs. Tests should pin directory word 0xB6 equal to 1 only when the record is configured, a 512-byte page with values at the SAS offsets, and an empty result without the record.